When a FAT sector is only partly wiped, for example half of it zeroed, structure repair still trusts the sector and keeps the bad entries from it. A partly wiped FAT sector should be rebuilt just like a fully wiped one, so that the repaired file comes back exactly.

Today the repairer counts a FAT sector as believable when it is not uniform and LooksLikeFatSector accepts it. A sector with half its bytes zeroed is no longer uniform, and the surviving half may still carry enough markers to pass that check. Its zeroed entries are then read into raw_fat_ as if they pointed at sector 0. I am adding a check that rejects any sector holding four or more zero entries in a row. Only one FAT entry can lead to sector 0, so a run of that length is what a partial wipe leaves behind, and a sector like that should be rebuilt in full. I prefer this to patching single entries: once part of a sector is wiped, the remaining entries are no more trustworthy.

For the test, I extend the damaged FAT loop. For each FAT sector j, I zero the first half and then the second half, and expect ExpectRepairedTo to restore the good image in both cases. I still need to check that real FAT sectors in the test shapes never hold four zeros in a row on their own. A small or unusual chain might, and that would turn good sectors into unbelievable ones.